When the installer of keyboard sets runs on a disk that has room for its backup of the layout files in use but for nothing more, the first copy fails before any file is replaced. In that case the result should be a clean rollback: every in-use layout file keeps its old content, no temporary file is left behind, and the message says plainly that nothing was changed. It must not claim a failed restore or a partly changed install, because that would alarm users and send them looking for damage that did not happen.

The installer writes a backup of the six layout files in use, plus a list of them, before it copies the new sets from the keys folder over them. If a copy fails, it goes back through the backup and restores what it replaced. My guess is that the trouble lies in the case where the very first copy fails. The restore pass probably still runs, or at least counts as having run. Restoring needs disk space of its own, and there is none left, so the result may report a restore that failed, or a rollback that sounds as if files were touched. Neither is true, since no file was replaced.

The fix I want is for the install to remember which files it has actually replaced, and to restore only those. When that count is zero, nothing needs restoring, so no extra space is needed and no restore error can come up. The message then says that nothing was changed, which is the "何も変更していません" text. I would rather not make the restore step tolerate a full disk, because that would only hide the wrong message and would still spend space it does not need. The cleanup of the backup and the temporary files still has to run in this path, and I should check that it does.

The test pins the scenario down exactly. It uses a 256k tmpfs, fills it up, and then frees seven pages, one for each of the six backup files and one for their list. The new .cfg files are 100 bytes each, so the backup fits and the first copy does not. The test expects a RolledBack status, the nothing-changed message, every in-use file still reading "old", and no temporary files left.